Several rendering classes each define their own private helper, or write the code inline, for releasing a COM/Direct3D pointer and clearing it. The copies already differ in name. The front-end scene, HUD, pickups, detail objects and level surfaces should share one release-and-null routine, so that device-object cleanup behaves the same everywhere and there is one place to maintain it.

In this file, FrontEndScene keeps a file-local template called ReleaseAndClear. It calls Release on a non-null pointer and then sets it to nullptr, and InvalidateDeviceObjects runs it over the ground, house and trees meshes, their textures, and the sky vertex buffer and texture. The HUD source has the same template in an anonymous namespace under the same name. Pickups has an identical one called ReleaseAndNull. The detail-object and level-surface code writes the if/Release/null block by hand several times. I want one shared header, comrelease.h, with a single ReleaseAndNull template. Each of these files should include it and drop its local copy. I am keeping the ReleaseAndNull name because Pickups already uses it, so its call sites need no edit. If I kept a local copy anywhere beside the shared one, I would probably get an ambiguous or duplicate definition, so every local copy has to go.

The behaviour must not change. A null pointer is skipped, and the pointer is always nulled after release, so a second InvalidateDeviceObjects does nothing. Call order stays the same. A test should invalidate twice without crashing, and after a restore the pointers should come back non-null. In the same pass I am making DetailObjectType::Shutdown free its collision mesh after Release, which deserves its own check.